A find that matches tens of thousands of pages freezes the navigator window while every row goes into the result list. The only sign that a find is running is a "検索中..." bar drawn over the bottom of the list, and no count of matches is given. A long answer should appear at once and finish filling without blocking the window. A status below the list, never covering it, should say "検索中..." during a find and "N 件" afterwards.

At present showFound puts the whole answer into m_lsFind in one go, so a very large answer blocks the event loop until the last row is in. m_fndBusy is a child of m_lsFind, and placeFindNotes lays it along the list's bottom edge, so it covers rows. The bar's format text "検索中..." is also the only sign the pane gives that a find is running, and nothing shows how many pages were found.

I plan to keep the rest of a long answer in m_foundRest with a cursor m_foundNext. showFound shows the first slice right away and sets the "N 件" count with QLocale grouping, since the test expects "30,000 件". A zero-interval QTimer, m_foundFill, then adds larger slices through fillFound on later turns of the event loop. The other obvious fix would be to batch insertions or use a model/view list, but that changes the widget the tests and callers rely on.

The status becomes a QLabel, m_fndCount, parented to m_frFind, and m_fndBusy is reparented there too. They share a strip whose height comes from findStripHeight, and the list shrinks above it. The key edge case is a new find, or ClearItem, arriving while slices are still going in. Both must stop the timer and drop m_foundRest, or old rows would land after new ones. showFindBusy sets "検索中..." on the label and leaves the bar's format empty while finding. showFound needs to become public so a test can feed it 30,000 pages.

Tests should pin down five things. The first answer is partial but fills to 30,000 rows, with the right text and UserRole on each. A new find drops the rest of the old answer. The status reads "検索中..." and "1 件" at the right times. The strip and the bar sit below the list. The list and the strip together still fill the twips-table rectangle.